XFloat arithmetic is meant to give exactly what MPFR gives at 100 bits, rounded to nearest, but today it only does so within MPFR's default exponent range. Results outside that range, and every NaN, infinity or zero case that the integer paths do not cover, are sent back through MPFR, which saturates them. That ties our values to MPFR's range limits and puts MPFR calls in the hot arithmetic. The wanted outcome is products, sums and quotients with an unbounded exponent range, IEEE 754 special-value results computed directly, and conversion to double that stays correct at any exponent.

Right now AddRegular, Divisor::Quotient and Divide check `InRange(exp)` against XFloatEmin and XFloatEmax. When a result falls outside that window, they hand the operands to `ByMpfr`, which runs mpfr_add, mpfr_mul or mpfr_div and lets MPFR overflow to infinity or underflow to zero. MulRest and AddRest do the same for any mix of special values they don't special-case, and DivideToDoubleRest falls back whenever Quotient reports out of range. So the real exponent range is MPFR's default one, and some ordinary-looking inputs take a slow trip through MPFR.

I want XFloat to carry its exponent as a plain 64-bit integer with no artificial bound. Then a regular result is always regular. Once that holds, the range checks and the MPFR fallback can go entirely, so Quotient no longer needs to return anything and becomes void. The remaining non-regular cases are just the IEEE 754 table, which MPFR follows anyway. I'll write it out directly. MulSpecial gives NaN from a NaN operand or from 0 × Inf, otherwise Inf or zero with the xor sign, and otherwise defers to Mul. AddGeneral gives NaN from NaN or from opposite infinities, otherwise the infinity. Zero plus zero is −0 only when both are −0, and zero plus a regular is the regular. Divide gives NaN for NaN, 0/0 and Inf/Inf, Inf over a finite value is Inf, and zero over a nonzero is zero. A regular over zero is Inf and a regular over Inf is zero, each with the xor sign. Keeping MPFR as a fallback for these would be shorter, but MPFR can't represent our wider exponents, so it would be wrong for exactly the new cases.

For RegularToDouble I'll restate the subnormal branch so the exponent test comes before any shift is formed. If exp < −1074 the value is below a quarter of the smallest subnormal, so it rounds to zero with dropped = 0 and half = 1. Otherwise shift = −946 − exp lies in 75..128, and 128 keeps its own case. The normal threshold should use detail::MinNormalExponent rather than a bare −1021. At huge positive exponents, NormalToDouble has to round to infinity correctly. I still need to check that it does so for exponents near 2^61 without overflow in its own arithmetic.

The limits matter in a few places. Quotient computes a.exp − b.exp + 1, and the product and sum paths add or increment exponents. These must not overflow int64, which depends on how XFloatExponentLimit is chosen; that definition needs a look. MPFR views built from an XFloat still pass x.exp straight to mpfr_custom_init_set. That's only sound where MPFR's widest range covers the value, so callers and tests have to widen MPFR's range first.

Alongside, I'll rename the local predicates to IsRegular, IsZero, IsInf and IsNaN, and add NaN() and Infinity(). The static XFloat::Zero becomes MakeZero, because a member Zero and a free Zero predicate in the same file are easy to confuse. Every caller of XFloat::Zero in the project has to follow. The local Precision constant gives way to a shared ExtendedPrecision, which presumably lives in the header. I'll also rename rest to dropped and lower to below_one so the names say what they hold.

The tests should run MPFR in its widest exponent range. They should draw exponents near ±(XFloatExponentLimit − 1024), around the old 2^30 edge, and anywhere up to about 2^60, and compare bit for bit against mpfr_mul, add, sub, div and mpfr_get_d. They should also cover every special-value pairing with both signs, including −0 + −0 and x − x giving +0. Conversion to double needs checking at exponents ±2^61 and around the subnormal boundaries.